When a USB serial adapter is pulled out while its port is open, the POSIX serial driver acts as if the line has simply gone quiet. Reads time out and the receive count reads zero, so a poll whose device is missing is reported as unanswered. That stays true after the adapter is plugged back in under the same name, because the old descriptor never recovers. The port should report that the device has gone (no device), so callers can close it and open it again instead of waiting out timeouts.

Today `waitingIn` calls FIONREAD and returns 0 when the ioctl fails. `posixReadBlock` turns that 0 into kPortTimeout, and `posixRxCount` hands it straight back. On a descriptor whose tty has hung up, the kernel answers EIO for good, and ENODEV or ENXIO are the same story. Those errors are therefore read as "nothing waiting". A failed `read` with an errno other than EAGAIN only sets kErrMode in the driver's error bits, which also hides the loss. I'll put EIO, ENODEV and ENXIO into one "hung up" predicate. When FIONREAD fails with one of them, the port records errno in `systemError` and fails with kPortNoDevice. That way callers can tell the adapter has gone rather than the slave not answering.

`waitingIn` becomes a function that can return a negative status, so it now needs the port. `posixReadBlock` returns that status before it reaches the zero-means-timeout test, and it makes the same check after `read` so a hang-up in between is caught too. Other FIONREAD errors still count as zero, so nothing else changes behaviour. `posixRxFree` used to compute kPortQueueSize minus the count, which would turn a negative status into a free count larger than the queue. It now passes a negative count straight through.

The memory line used in tests needs a matching hung-up state so the exchange and wait logic can be exercised without hardware. Its rx count, rx free and read block should return kPortNoDevice while that state is set. The real-clock test on a pty whose master has closed should now expect waitByte to end with kPortNoDevice rather than timing out. Because it ends early, it should allow zero hook calls in that case.